When the port dialog opens, it should start on the COM port saved in the user's settings, not some default. The tests cannot check this today, because the scripted prompter ignores the port the dialog is offered. The dialog should be seen opening on the saved port.

The scripted test prompter's choosePort takes an int it never looks at and just returns the scripted port. So a test can only control what the user "picks". It cannot see which port the dialog was opened on. Meanwhile the main frame is about to pass settings.comPort into the core through setSavedPort. The core should then hand that value to choosePort when it asks for a port. I want a test to pin that down.

The lightest way is to have the prompter record its argument in a new field, offeredPort, which starts at zero, and still return the scripted answer. Tests can then set a saved port on the core, trigger the connect flow, and assert that offeredPort matches. They can also check the path where the user cancels, which is when port is empty. I still need to look at how the core picks its default when no saved port is set. That tells me what value the zero-initialised field should be compared against.